When the user picks a font, the main window's font handler walks every top-level window itself to set the family on its text controls. That control-by-type logic is font business, not window business, and it bloats the main form. Setting the chosen family on the windows' text controls should be a font-module service that anyone can call. What users see must not change.

Today TMainForm::ApplyFont calls FFonts.Choose and then loops over QApplication::topLevelWidgets(). For each window it collects the window and all of its child widgets, and sets the chosen family on each QLabel, QCheckBox, QGroupBox, QToolButton and QLineEdit. Radio buttons, menus, plain buttons and the views are skipped; the views get the font through their documents. The loop is self-contained and depends only on the family name, so it belongs beside TFontChoice and FontInstalled in the fonts code. It should not sit inside the window.

I'll move it there as a free function that takes the family and keeps the same filter and order. I won't make it a TFontChoice method, because it touches widgets, not the font choice. The comment about which controls are skipped goes into the header declaration. The fonts source then needs the QApplication and widget includes that the main form no longer uses, and the loop in ApplyFont shrinks to one call. Behaviour must stay identical. A test should check that after a font change, labels, check boxes, group boxes, tool buttons and line edits in every top-level window, top-level windows themselves included, carry the new family, and that radio buttons and push buttons do not.